Drawing a curve does not remember the formula anywhere. Users expect each formula they successfully draw to land in the formula history and be saved to the history folder, so it survives a restart. A formula that fails to evaluate should not be recorded. If the history folder cannot be written, drawing must still happen, and the failure should be reported rather than silently lost or allowed to block the plot.

Today sb1MouseDown takes the render context and the interface texts and returns a DrawOutcome such as kDrawn or kEvaluationError, but it has no link to the formula history. The Application holds PlotState, InterfaceTexts and the bitmap, but no FormulaHistory. So a successful draw leaves no trace. I add a FormulaHistory member to Application. I give sb1MouseDown a hooks object, ProgramHooks, built from that history and a folder path. The draw code calls into the hooks only when the outcome is kDrawn.

I want the recording decision to follow the draw outcome, not the click. A formula like F(x)=1/(x-x) reaches evaluation and fails, and it must not enter historyF. Saving is a side effect that can fail, for example when the folder no longer exists. I don't want an I/O error to change the DrawOutcome, because the plot itself is fine. The hooks keep a lastError string instead, which the UI can show later. Passing the hooks in as a parameter rather than reaching into global state keeps this testable with a temporary folder.

The test draws sin(x) successfully, then tries the division by zero. I check that historyF[0] holds the first formula and historyF[1] stays empty. I check that historyFile(folder, 1) exists on disk and that lastError is empty. Then a hooks object pointed at a missing subfolder must still yield kDrawn with a non-empty lastError. The temp folder name uses getpid so parallel runs don't collide. Other callers of sb1MouseDown probably need updating to pass hooks.